Every activation today returns a freshly allocated matrix. As a result, the passes reallocate a thread's tape for each batch and layer, even when the existing storage has the right size. We want a form of each activation, for both the plain and the tangent (fad1) matrices, that writes its result into a caller-supplied target. The result must not depend on what the target held before. That covers a target of another shape, one filled with NaN or with a different direction count, and the input itself used as the target. The result must match the returning form bit for bit.

Right now each activation, such as act_relu, act_atan, softplus and softplus_shifted, builds and returns a fresh result. Callers that keep a matrix per layer end up allocating a new result on every call. I want each one split into an into form, act_into(Z, A), that writes A := f(Z) into A's storage. The returning form then becomes a thin wrapper that calls the into form on an empty matrix. Keeping one code path means the two forms cannot drift apart numerically. The alternative of keeping two separate bodies and trusting them to agree is exactly what I want to avoid.

The edge cases are stale and aliased targets. A may have a different row and column count, or hold NaN, so it has to be resized or assigned from Z, never read. A may also be Z itself. For the tangent atan, the 1/(z²+1) denominators must be computed from Z before A is written. For the tangent softplus, z must be read before the value is written. Relu and id guard with `&A != &Z` before copying. The tangent path must also cope with a stale target carrying more directions than Z, which is why assignment from Z resets the direction count.

In this file I add a test over id, relu, atan, softplus and softplus_shifted. It starts from a 2×9 NaN-filled target. It checks that two consecutive into calls leave a 3×4 result whose entries match the returning form bit for bit; the second call exercises reuse of matching storage. It also checks the aliased call `into(Z, Z)`. Comparing bits rather than values keeps NaN and -0.0 honest. I need <iterator> for std::size and <utility> for std::pair.